The toolbar-customization test file's formatting does not match what the project's formatter now produces. The button table in the defaults helper is wrapped at an odd point, and a one-line selection helper is spread across four lines. The source should be reformatted to the current style so formatter checks stay clean and later diffs show only real changes.

This is a whitespace-only pass over the test file for the customize-toolbar dialog. The `buttons` array in `Defaults()` is currently wrapped after the fourth pair, with `{34, "Print"}` hanging under the opening brace. The formatter now wants the brace-enclosed initializer broken right after the opening brace and the whole list indented on one continuation line. `Select`, which only calls `setCurrentRow(RowOf(dialog, id))` on `lvButtons`, fits within the line limit, so it should collapse into a single-line inline body.

The other sources being reformatted show the same pattern. Calls and signatures that fit are joined onto one line, and long argument lists are broken after the open parenthesis. So the aim is to match the formatter's output rather than hand-pick a layout. Behaviour must not change: the five entries, their ids and icon names, and `Select`'s logic all stay exactly as they are. The existing tests need no new assertions. They should simply build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.